Handle assignment is on a hot path when many objects get handles, and it does more work than it needs to. Formatting a handle as hex goes through the general printf machinery. Putting an object's own handle group first removes the old group and then inserts a new one, which shifts the group list twice. Large drawings should process faster, with exactly the same output.

Right now `HandleToHex` calls `snprintf` with "%llX" into a 32-byte buffer, which is heavy for a single number. In `PlaceHandleAndOwner`, when the object already has its own handle group at index `own`, the code erases it and then inserts a fresh `Group::Hnd` at the front. Every group after `own` moves left and then right again, and the insert may reallocate. The parser elsewhere is also being trimmed of copies, so this belongs to the same effort.

For hex, I'll fill a 16-byte buffer from the end with uppercase digits, four bits at a time. Sixteen digits is exactly enough for a uint64_t. A do-while makes a handle of 0 still give "0". For placement, `std::rotate` over [begin, begin+own+1) brings the existing group to the front and keeps the other groups in their order. I then move-assign the new handle group, with code 105 for DIMSTYLE and 5 otherwise, into slot 0. When own is 0 the rotate does nothing, and when there is no own group the insert path stays. I need to check that <algorithm> is included. Tests should pin down that 0, 0xFF and UINT64_MAX format as before, and that group order after placement matches the old erase-and-insert result.